The stream flood output does not yet record how high the water got. It should report, for every channel node, the highest stage reached over the whole run, starting from the initial stages, and write it as one record when the run ends. That gives users a flood-extent map of the network.

Each routing step in channel_routing_step calls track_node_maxima and, when lakes are on, books the lake exchange. Nothing follows the highest stage per node for the flood stream output. The output header is written like the per-step stream files, so it implies several records. What is missing is a running maximum of ch.yp into ch.yp_max_flood. I add a small routine, track_flood_maxima, called after the lake booking whenever ms.output.flood_stream is set. It walks each link from 1 to chan_link_count and takes the elementwise max of the two arrays. I could fold this into track_node_maxima, but that runs regardless of the flood setting, and a separate guarded call keeps the cost off runs that don't ask for the output.

Edge cases: if either array is empty, the routine returns early. For each link it uses the smaller of the two node counts, so a size mismatch can't read or write past the end. The inner loop is parallelised with team_size(n), like the other per-node loops. Two other pieces have to go with this. Startup must seed yp_max_flood from the initial yp, only when element counts match. The header must declare a single record, since the depths are written once at run end. I still need to check that the end-of-run writer turns these stages into depths. A test should confirm that a node whose stage rises and then falls keeps its peak, and that a node that only falls keeps its initial stage.